`hcultws-cli db delete` can delete an item from a store file that is already damaged and still report success, so the damage goes unnoticed. Before deleting anything, it should refuse when the file is damaged, say so, and tell the user to restore the last verified backup.

Right now dbDelete opens the backend read-only, looks up the record by 项目索引 with recordByItem, and only then fetches the local ExamStore to check needsUpgrade for the bin case. No damage check runs anywhere on this path. A damaged page that the delete never touches would let the command finish and report success over a damaged file. The other write commands go through openForWriting, which is getting a checkBeforeWriting call. dbDelete does not use that helper because it opens through openBackend, so it needs its own check.

I'll get localStore() earlier and, when there is one, run checkBeforeWriting on it before the item lookup. If it reports damage, I print that nothing was deleted, point to 'db restore BACKUP file', and return 1. A backend without a local store skips the check. The later toBin and needsUpgrade logic keeps using the same `local` pointer. A test should pin down that a damaged file refuses the delete and keeps the item.